Scripts wrapped into the run page misbehave in a few ways. The quit call is placed at the script's last closing brace, not at the end of main. A "use strict" directive is no longer the first thing in its script element. A literal "</script" inside the script ends the page's script element early. And when a command is clicked, nothing tells which statement of the script caused the click. All four should work correctly.

Today LineReports::Place returns the report insertions, the offsets of alert, and lastBrace. BuildBody copies the body only up to lastBrace. It then trims trailing white space and appends ToolQuit with its own closing brace. So anything after the last closing brace is cut off, and a script with code after its last function quits in the wrong place. I am extending the plan with several new outputs. mainEnd marks the closing brace of the top-level main, and the quit goes before it, falling back to lastBrace. strict means the directives ask for strict mode; BuildBody then opens a fresh script element so those directives come first. statements holds each statement's begin and end range, in the order the statements start, so that a click can be traced to the line of the statement it belongs to. I am also changing alerts to mean the global alert only.

Every "</script" also needs an insertion, whether or not the plan is understood. In strings, templates, regexes and comments the insertion is a backslash; in code it is a blank. "Not understood" now also covers nesting deeper than the engine accepts, and in that case no report is placed. Tests should cover: code after main surviving, strict scripts, "</script" in each of those contexts, a do-while condition getting its own range starting at its while, and scripts whose braces never close being left as written.